Every exchange with a request body parses its "content-type" header afresh, even though nearly all such headers are exactly the text of a media-type key the spec declares. That text was already parsed when the spec loaded. Checking should reuse that result instead of repeating the parse per request.

Today select_request_body calls http::parse_media_type on every "content-type" header. It keeps the result as an owned std::optional<http::MediaType> in RequestBody::content_type, and count_body, check_form_data and the OAS3 and Swagger 2 body checks read it from there. build_request_body already parses each request-body key when it computes the essence, then throws the parsed value away. I plan to keep that parse on OpenApi3Body as declared_type. Then, when a header equals a declared key's text byte for byte, the request points at that value instead of parsing again. I compare exact text, not a normalised form, because the reuse is only sound when the header would parse to the same value. That leaves case and whitespace variants on the slow path.

RequestBody then holds either a borrowed pointer or its own parsed value. An accessor, content_type(), returns whichever one is set, or null. Callers switch from the optional to a pointer, and count_body takes a const http::MediaType*. The pointer must not outlive the model, which is probably fine because the request body lives only during one exchange's checks. A key that does not parse leaves declared_type empty, so those headers still parse themselves and fail as before. has_content_type_header keeps its meaning. Tests should pin that an exact match and a differently spelled header give the same counts, and that an unparseable header still counts the Swagger 2 body.